Across the codebase, C stdio files and directory streams are opened and closed by hand. Each early return needs its own fclose or closedir, and this boilerplate is repeated everywhere. Every such handle should be released automatically on every exit path, so a future edit cannot leak one.

In this file, CanOpenForReading calls fopen, returns false on nullptr, and otherwise calls fclose and returns true. Elsewhere the same pattern repeats: ReadFirstLine, FileContainsText, KORFile::GetSize with opendir/readdir/closedir, GetFileList, Create, and IsFileExistsAbs. Each one depends on a closing call placed by hand before the return. That works today, but any new early return between open and close would leak the handle. I want one RAII wrapper for FILE* and one for DIR*, each convertible to bool and exposing get(). Every site then shrinks to a construction followed by a test, and the rest of the project shares the same header. I'm not adding a local wrapper per file.

The behaviour must stay the same. A failed open still yields false or empty, and a successful open still yields true. A temporary wrapper in a return expression closes its handle before the function returns. The header swap from limits.h to climits is only cosmetic. Tests should check that an existing readable file reports true, a missing path reports false, and that directory listing counts skip "." and "..".